The editor benchmark and the study benchmark each carry their own copy of the raw-sqlite3 reading code. That code prepares a statement, binds a question number, steps through the rows, and writes the picture blob out with fopen/fwrite. The two copies have already drifted apart in small ways, such as how the blob size is computed, and any fix has to be made twice. The raw baseline each benchmark compares itself against should come from one shared place, so the windows are measured against the same reference and the benchmark files keep only what is particular to each window.

The editor benchmark currently defines its own `stepQuestion` and `rawReadQuestion`. `rawReadQuestion` builds a SELECT of `KvoQuestionStore::Columns()` from 总题库 for one 发表号 and fetches every column through `DoNotOptimize`. When a picture file is given, it then reads 位图 in a second statement and writes it out with fopen/fwrite, which is the only reason the file includes <cstdio>. The raw lambda in `BM_EditorOpen9999` also prepares `keysSql` by hand, binds `paperId`, counts rows while keeping the first key, and times everything with `Clock::now` and `secondsSince`, returning -1 on failure.

The study benchmark has nearly identical code; only the column list (`KvoMain::StudyColumns`) differs, and its keys query takes no parameter. The bench support library is the natural home for both pieces. I'll move the per-question read into a `bench::rawReadQuestion` that takes the column list as a QString. I'll add a `bench::rawReadKeys` that binds its argument only when it isn't empty, so the study query, which has no bound value, and the paper query, which binds the paper id, can share it. It returns the row count, or -1 when the statement can't be prepared or bound. `stepQuestion` goes into an anonymous namespace there, since nothing outside needs it.

In this file the local `rawReadQuestion` stays as a thin wrapper that passes `KvoQuestionStore::Columns()`. That way the call sites keep reading naturally and the column choice stays visible next to the window it mirrors. The keys lambda becomes a `bench::timed` call around the key read and the question read. Using `timed` rather than keeping the manual clock means the "seconds or -1" convention lives in one place. I should check that `timed` returns -1 on false exactly as the old code did. Once the fopen/fwrite code is gone, <cstdio> has no users here and can go. The study file keeps its explicit timer because it stores `rawTime` for its own report.

I need to watch a few edge cases. `rawReadKeys` returns -1 on a prepare or bind failure, so comparing it with `kPaperQuestions` still reads as a failure, and so does an empty result (0 rows). `first` is only filled when at least one row arrives. If there are no rows, the count check fails before `rawReadQuestion` is called, so an empty id is never queried. An empty `pictureFile` must still skip the blob read, and a missing row must still return false. The shared version keeps both behaviours.

For testing, the editor benchmark should still report the same paper size and still fail with "opening the editor failed" when the bank lacks the paper. A quick run of both benchmarks should show the raw timings unchanged within noise. A run that asks for the picture should show the written file byte-identical to the stored 位图.